When a camera's standard control changes outside our own process, nothing in the SDK tells the application. Another program may change it, or the camera may adjust itself through an automatic mode. A page that shows brightness or exposure keeps displaying stale values and ranges until the user reopens it. Applications need the SDK to notify them of such changes, delivered in order with hot-plug events, so they can re-read the control. The header should also say how the backend is chosen when KYTSDK_BACKEND is unset.

Today the device manager exposes only hot-plug registration. Callbacks run one at a time, in event order, on an SDK thread of their own, and deregisterHotplugCallback guarantees the callback is not running when it returns. A control changed elsewhere never reaches the caller. A client such as a device controller therefore holds onto cached ranges and "supported" flags that may no longer be true, for example when an automatic mode makes the manual value read-only. The KytCore::init comment also still says the default backend is "sim". Per the new wording, the default becomes "v4l2" when a USB video capture device is attached, and "sim" otherwise.

I'll add a separate registration pair, registerControlChangeCallback and deregisterControlChangeCallback, with a callback type carrying the device id and the KytDeviceSetting. I won't widen the hot-plug callback, because that would break existing registrants. Delivery shares the hot-plug dispatcher thread, so a control change never overtakes the device's removal. Deregistration gets the same wait-until-not-running guarantee, which lets a controller deregister safely from its destructor. The callback carries only the device id and the setting. The new value, mode or range is read through KytDeviceController as before, so the event stays small and cannot race with a stale payload. I need a forward declaration of KytDeviceSetting, since the enum is declared later in the header. The simulated backend never posts these events, and I'll document that.

Tests should pin down a few things. A null callback or an uninitialised SDK returns -1. A hot-plug handle must not deregister a control-change registration, nor the other way round. Deregistering from inside the callback must work. Ordering against removal events must hold.